The PGN fuzz target reads any bytes as a game and round-trips it through the writer. It never checks the game index that lists a file's games. We want the fuzzer to also check that index. Its games must lie in order inside the file, with no overlap. When a game reads cleanly, the index's first entry must match it. A disagreement between the index and the reader would then show up as a fuzz failure and not slip through unnoticed.

The harness builds a string from the input. It reads that string with ReadPgnFromString into a static CGameRecord, checks limits and ply codes, writes the game, reads it back, and compares the two. The GameIndex scanner also splits files into games, but nothing here exercises it. So a mismatch between how the index sees a game and how the reader sees it goes unnoticed. I'll build a GameIndex over the same bytes for every input, even ones the reader rejects. I'll walk its games, requiring each one to start at or after the previous end, to have begin < end, and to end within the input size. The scanner no longer skips a leading byte-order mark into m_pos; it strips the mark from the first line itself. So a first game at offset 0 is fine, and the ordering check starts from end = 0.

Only when the reader succeeds do I compare contents. The first listed game must exist and have an empty problem. Its plies must equal m_plyCount, and every one of the kTagCount tags must equal m_tag. Checking for a null listed entry inside the same Require keeps the tag loop from dereferencing nothing. I compare only the first game because the reader takes only the first game from the string. The index has to agree with the reader, so mismatches found later probably mean fixing the scanner, not loosening these checks.